Registering a model that is not itself an archive does more work than it needs to. The archive companion (name and collection suffixed, fields, indexes and rules copied) is built in full before anything is checked. So a registration that fails because the archive name is already taken, or because a location is in use, still pays for that copy. Both schemas then pass through temporaries before reaching their registry entries, and each location is worked out again for every check.

Registration should give the same results and the same errors. It should not build what it then throws away, and it should not copy or move schemas more than needed.

Today `register_definition` calls `archive_of(model)` right away. That copies the model's indexes and read and write rules, rebuilds its fields, and builds the suffixed name and collection. Only after all that does it look up whether the archive name is held by a schema that is not a derived archive. `LocationIndex::hash_of(schema)` works out the source and collection from the whole schema, and `check_location` calls `Location::of(schema)` again. `place` then moves each schema into `SchemaMap::try_emplace`. When the name already has an entry, the schema, untouched by `try_emplace`, is then move-assigned into it. The archive exists only so that its name and location can be read, so the early copy is the cost.

The checks need only the archive's name and location, and both come straight from the model's name and collection plus the two suffixes. I will compute those two strings first, with `Location::of(model)` done once. The archive's location is built from the model's source and namespace and the new collection. `check_location` and `hash_of` will take a `Location` instead of a schema, and `check_location` an explicit name too. Only after every check passes does the archive get built. I considered keeping `archive_of` whole and just moving it after the checks. But that still builds a temporary and moves it in, and it would still need the model, which by then has been moved into its entry.

That leads to placing by factory. `place` takes the name and a callable. `SchemaMap::try_emplace` finds the slot by name and calls the callable only when it constructs a fresh entry. For an existing entry, `place` takes the old schema out of the location index and then assigns `make()`. `place` returns the stored schema, so `archive_of` can read the model from its entry after the move. The archive's name and collection strings are moved into it rather than rebuilt. The header declaration becomes a template. Its only users are in this file, so defining it here should do. `SchemaMap` loses its file-local `new_entry` and gets allocate/deallocate helpers. Its copy constructor probably has to go through the new `try_emplace` too, because it built its entries with `new_entry`. `LocationIndex::add(schema)` now computes its own hash, since `hash_of` no longer takes a schema.

The lifetimes need care. `place` receives a `string_view` of a string that `make` moves from. So the name must be fully used, both the `names_` push and the slot lookup, before `make` runs, and `try_emplace` must not touch the name afterwards. `model_at` and `archive_at` probably view the model's strings and `archive_collection`. They are dead once the model is moved, but nothing after placing may use them. There is also an ordering change to weigh. Previously a failed allocation while copying the archive left the registry untouched. Now the archive is built after the model entry is already replaced, and in the non-fresh case after the old schema has left the index. That exception path needs a look.

For the suffixed strings, I will size the string once and `memcpy` both parts, rather than reserve and append.

Tests should pin down the following:
- An archive name held by an explicit schema still returns `kArchiveNameHeld` and leaves the registry as it was.
- A location clash on either the model or its archive still returns `kLocationTaken` with the same fields.
- Registering a model twice replaces both entries, and the location index stays right.
- The archive has the suffixed name and collection, the copied rules and indexes, and timestamps on.
- A declared archive is placed as itself.
- A copied registry finds every schema and keeps the derived-archive flags.